When a layout is opened from the command line, or a thumbnail is rendered, the scratch copy goes into an ordinary temporary folder. If the process is ended by a signal such as Ctrl-C or a closed pipe, that folder stays on disk. These working folders should be cleaned up on those signals, and any left by a killed copy should be removed at the next start. The CLI options' own folder already behaves this way.

Right now OpenedLayout keeps its working copy in a std::unique_ptr<QTemporaryDir>, and the thumbnail renderer makes a plain QTemporaryDir on the stack. QTemporaryDir removes its folder by itself only when its destructor runs. A SIGINT, SIGTERM, SIGHUP or SIGPIPE skips the destructor, and the unpacked package is left in the temp area. The CLI options already solved this with CliWorkFolder, which combines a locked WorkFolder in the data folder with a RemoveFolderOnSignal guard. I don't want to write that logic a second time. Instead I'm moving the class into the platform layer as PrivateWorkFolder and keeping CliWorkFolder as an alias, so the existing CLI callers still compile.

The new type keeps isValid() and path(), so OpenedLayout::workFolder() and the loader calls need no change. OpenLayoutSource just builds the new type. Its failure message becomes "cannot create a working folder", since the folder is no longer a temporary one. A test should create an OpenedLayout, check that the folder exists and is removed when the object is destroyed, and also check removal when a signal ends the process.